Keyra's CSV output cannot show anything about key tags. When keyra writes a key tag into files, or skips files that already carry one, a CSV consumer cannot see what happened to each file's tag: whether it was written or left alone, what text it now holds, or what it held before. A file skipped because it is already tagged also has no status of its own. CSV users should get the same per-file tag information that the JSON output carries. Plain analysis runs should keep the CSV layout they have today, so existing scripts go on working.

Right now CsvWriter prints a fixed header of eleven columns that ends in message. For each row it fills the key and tuning cells, then duration, sample rate and channels whenever the status is not failed, and then the error or warning. A new fromTag status is arriving for files skipped with --skip-tagged, and FileResult gains an optional TagOutcome. statusName has no case for fromTag, so such a row would fall through to the failed label. Because fromTag is also "not failed", its row would print duration, sample rate and channel values that were never measured.

I will add a fromTag case to statusName that returns "tagged". I will also change the facts condition to list analysed and silent explicitly, so that fromTag rows leave those cells empty, the same as failed rows. For the tag columns I take a bTagColumns flag in the constructor and do not switch the columns on per row, because CSV needs one header that every row matches. KeyraCli passes usesTags(). When the flag is on, the header gains tag_action, tag_text and tag_previous, and a writeTagCells helper prints the action name and the quoted text and previous values. If a row has no tag it prints "none" with two empty cells, so the column count stays fixed. A missing text or previous value becomes an empty string. CSV has no null, so an empty value and an absent one look the same; I accept that here, while JSON keeps null. The JSON writer adds an error field for a failed tag write. The CSV columns do not carry it, and KeyraCli reports that error on stderr.

Tests should check two things. Without tags, the header and rows must be byte-for-byte the same as before. With tags, check the header, a fromTag row with empty facts cells and status "tagged", a row with no tag producing ",none,,", and text that contains commas or quotes being quoted.